Clicking on the battlefield should map a pixel to the hex under it, but `pixel_to_hex` currently checks every hex on the map for each query. That cost grows with map area and is wasteful for something that runs on every mouse move or click. The lookup should only consider hexes near the point. It must give exactly the same answers as before: on odd and even map sizes, normal and turned views, with lifted hexes, and for points off the picture.

Right now `pixel_to_hex` walks every map column and, inside that, every row. For each hex it gets the lifted centre through `locate` and `cell_point` and keeps the nearest one within the hit radius, with clamped differences so the squares cannot overflow. Only a centre within the hit radius can count, and that radius is at most half a cell across. So in any view column only the positions whose x centre, q·E + B + shift, lies within B of px can matter. Here E is the cell width, B is the half width, and shift is B on even view columns. With floor division, which has to be exact for negative px, I get a small q range. I clamp it to q ≥ 0, map each q back through `view_to_map`, and keep the results whose map column is the current column.

I keep the outer loop over map columns and sort the few rows I find. That keeps the visit order the same as the full search. Ties between equidistant lifted centres therefore resolve exactly as they do now, and that matters more than squeezing out the outer loop too. The turned view reverses the view column, so I compute p from col before testing evenness. The y direction is left to the distance check, because lifting moves centres vertically in ways a row bound would have to model. A test should compare the new search against a brute-force search of every hex. It should cover odd, even and single-column maps, all three zooms, turned and normal views, and varied heights. It should sweep points beyond the picture edges and check that some points really hit.